Saving a file rewrites it through a temporary copy, but the old file is first moved aside under a backup name and only then is the new one renamed into place. If the process stops between those two renames, the file is missing under its real name. The duplicate file, the field-definitions file and the duplicate-string store should always be found with either their old content or their new content.

Today `RemplaceFichier` writes the content to "chemin.tmp" and syncs it. It then drops `fichier_`, deletes any old ".bak", renames the live file to ".bak", renames the temporary file to the real name, and on failure tries to rename the backup back. Between the two renames nothing exists under the real name, so a crash there loses the file as far as the next open is concerned. The same sequence is copied almost verbatim in `TDefChpsCs::Sauvegarde` and in the `EcritFichierEntier` helper used by `TGestDupChn::Sauvegarde`, each with slightly different cleanup. So I want one shared routine, `EcritFichierAtomique`, in a platform header. It writes and syncs a temporary file and then replaces the target with a single rename over it, with no backup step. All three call sites then use it and their local copies go away.

Here the `std::vector<unsigned char>` becomes a `std::string_view` built from the data pointer and explicit size, so embedded zero bytes survive. `fichier_` still has to be released before the replacement because of its lock, but it is now released before the temporary write rather than after it succeeds. What callers do with the handle after a failed replace probably needs a look. Tests should pin exact binary content after a replace and no leftover ".tmp" or ".bak". If the temporary write cannot be done, the target should keep its old content.